Several small behaviours of the Qt text editor are off. Pressing Left while text is selected only drops the selection and leaves the caret where it was; it should drop the selection and also move one step back from the caret, even across a line break. While a selection is dragged with the mouse, the caret does not show where the text would land. Tab stops, virtual blanks, the right line and column blocks are sized by the font's average character width, so with a proportional font they disagree with the blanks actually drawn. The input tests should pin down the corrected behaviour.

The movement table in the input test builds a selection with Shift+Right over the line break of "one two\r\nthree". That leaves the caret at offset 9, the start of the second paragraph, with a length of -2 reaching back to 7. The next step presses plain Left and expects 9 with length 0, so today Left only throws the selection away. The wanted rule is that Left empties the selection and then does its normal job from the caret. From 9 that is a step over the two-character break to 7, the end of "one two". End on that first line then stays at 7, where it used to go to 14 at the end of "three". Both expectations in the table move together, and I rename the Left case so the rule is readable from the table itself.

The second issue is measurement. The tests derive blank-based positions from AverageCharWidth(): the 3 * blank click target for the wide overwrite caret, the column numbers of an Alt-drag column block, and the x of the grey right line 20 blanks past LeftMargin(). The editor is meant to count blanks of the font. A font whose space is narrower than its other glyphs shows the difference: the metrics test uses a font with 4-pixel blanks and 8-pixel letters and expects a tab to reach 8 blanks, and expects a virtual blank to add 4 pixels. So the editor needs a BlankWidth() accessor, and the code that places tab stops, virtual blanks, the column-block columns and a positive RightLinePos has to use it. The input tests then have to compute with BlankWidth() too. If they kept the average width, they would only pass while the test font happens to be monospaced, and they would hide any regression to the old measure.

The third issue is drag-and-drop feedback. When the mouse is pressed inside the selection and moved, the editor waits to see whether this is a drag, but the caret stays put, so nothing shows where the text would go. I want the caret to follow the pointer during the drag while the selection itself stays untouched until the drop. I could move the selection along with the pointer or draw a separate drop marker, but moving the caret reuses what is already painted. It also keeps the selection intact in case the drag is cancelled.

The new case pins this down in steps. Press at offset 5 inside the 4..7 selection and the caret X equals CharPosToX(5, 0). Move to 10 and it equals CharPosToX(10, 0), while SelStart() still reports 4. Moving back to 5 and releasing there counts as a plain click inside the selection, which leaves the caret at 5 with nothing selected.

That breaks the chain of cases that follow, because "drag the selection to the end" relies on "one two three" with the selection at 4 and length 3. So I add a "select again" step that sets SelStart and SelLength back and hovers at 5, inside the selection, before the real drag. The cursor case just before it keeps its expected 4, 3.

Edge cases worth keeping in mind: Left with a reversed selection must step from the caret, not from SelFrom, and the test covers exactly that case. The release at the press point must not be mistaken for a zero-length move of text. The caret tracking should also probably apply only once a drag has actually begun, not on a bare press. Other tests, such as the font-change and Ctl3D ones, probably move alongside this, but this file only needs the three adjustments above.